The tray item has no menu. On desktops whose status notifier host opens a menu on click, such as GNOME's extension, the user has no way in from the item to open the popover, reach settings or quit. The item should offer open, settings and quit on every host, including the separate number item. Desktop detection should also say more than whether the host draws the label: where the desktop fixes the panel's shade, that should be known too. On MATE, no empty label should take the icon's place.

Today the controller keeps a single `hostDrawsLabel_` flag, worked out by the static `hostDrawsLabel`, which splits XDG_CURRENT_DESKTOP on colons and matches GNOME or Unity. Nothing else about the desktop is kept, and the items export no menu path a host could use. The adaptor always publishes the Ayatana label properties. A host like MATE knows the label but won't draw it, so it shows an empty label where the icon should be. I'm replacing the flag with a `TrayHost` value from `trayHostOf`, which carries `drawsLabel` and an optional panel `shade`. The static helper goes away and the header includes the new TrayHost header. `makeStatusNotifierItem` now takes `withLabel`, so only label-drawing hosts get the Ayatana properties.

For the menu, one `DBusMenu` owned by the controller serves both items, and its path is set on each only if `start()` succeeds. Its open, settings and quit entries become `activated(anchor())` and two new signals, `settingsRequested` and `quitRequested`, which the application has to connect to. GNOME's extension shows the menu on a click, so the menu's `shown` signal records the cursor position as the last activation, and the popover opens by the item. The test should pin down `trayHostOf` for several desktop strings, label and shade together. "GNOME-Flashback-ish" must not count as GNOME, and the empty string must give the defaults.